Lines read from serial modules sometimes carry bytes that are not valid UTF-8, such as line noise, truncated multibyte sequences or overlong encodings. That text is then passed on as if it were UTF-8. Every received line should come out as well-formed UTF-8: bytes that do not decode are dropped silently, and valid characters, multibyte ones included, are kept as they are.

Right now `ZarnixSerialComm::receive` returns `strip_line_end` applied to whatever the port delivered, with no check on the bytes. The async path in `KelmService::rx_from_module` does the same to the result of `read_line`. Any stray high byte or cut-off sequence from the device goes straight into the returned line. I want one helper, declared in the header next to `strip_line_end`, and I want both read paths to call it on the stripped line. The debug log still prints `escape_control(raw)`, so the raw bytes stay visible there. I am dropping bad bytes rather than substituting a replacement character because the device text is plain ASCII protocol, and extra characters would only confuse parsing.

The decoder reads the lead byte to find how many continuation bytes should follow, and rejects any lead byte that fits no pattern. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rebuilds the code point and rejects overlong forms using a per-length minimum, anything above 0x10FFFF, and surrogates. When a sequence is invalid it drops only its lead byte and moves one position forward. That way the bytes after it get re-examined: an orphan continuation byte is itself rejected as a bad lead, and any following ASCII is kept. Tests should check that "\xff" mid-string is dropped, that a valid two-byte character survives, that a truncated "\xe2\x82" at the end disappears completely, that a four-byte emoji passes through unchanged, and that the overlong "\xc0\x80" yields an empty string.